Converting PDF pages to PNGs into an output folder gives every page a timestamp-style number. A second run over the same PDF cannot tell which files it already produced, so an interrupted batch cannot be resumed. It can only pile up duplicates. The images command should name each page after its PDF and page number, so a rerun can recognise its own files. With --skip-existing, pages already on disk are left alone. With --overwrite, they are replaced. Separately, when a timeout stops a PDF while it is still opening, that should count as a cancel, not an unreadable document.

Today `PageRenderer::render` opens the document through `PageFarm` and takes the chosen page indices. It sets the job total to their count and writes each rendered page with `HistoryStore::writeInto`, using `firstStem + k` as the stem. That numbering is fine for the history listing, where entries are ordered by time. In a user-named output folder, though, nothing ties a file to its PDF or page. The command-line side now loops over several PDFs, each under its own deadline, and offers skip/overwrite. The renderer has to produce names a later run can predict.

The options need a base name and a policy for files already there: next free, keep or replace. When a folder and a base name are both given, I name each page `<base>-<page>`. The page is 1-based and zero-padded to at least four digits, or wider if the document's page count needs it. I pad against the whole document's count rather than the selected range, so the same page always gets the same name whatever `--pages` says. Listing mode, with no folder, keeps the stem numbering and history prepending as before. A static helper for the name keeps that rule in one place, and tests can call it directly.

For the keep policy I filter the chosen pages before any rendering and record the skipped paths in a new kept list on the result. The caller can then still report them as outputs. This leans on writes being whole-or-nothing, so that a file on disk is a finished page; I should confirm `writeInto` really behaves that way. The job total must be set after this filtering, or progress would count pages that never get rendered. The policy is also passed into `writeInto` through a new `Taken` argument, so the store decides between the next free name, leaving the file or replacing it. That signature change reaches the other callers too, such as the PDF subcommand's output writer.

One race matters here. If another run writes the same page between my existence check and my write, a keep-mode write fails. If the file now exists, I treat it as kept rather than unsaved, and only count a true failure as an unsaved page.

The second problem is cancellation. The deadline wrapper cancels the job when time runs out. If that happens while the farm is still opening the document, `open` returns a negative count with an error string, and today that gets printed as an unreadable PDF. When the job is cancelled at that point, I clear the error, mark the result cancelled and return without printing. The result may need a cancelled flag if it lacks one.

A small cleanup follows from the larger options struct. The scale/folder constructor builds `Options` with positional braces, which breaks as fields are added. Setting the fields by name in an immediately invoked lambda keeps the delegation working. Tests should pin down the padding (page 3 of 12 gives `-0003`, and a 12000-page count gives five digits). They should also check that keep skips existing files, lists them as kept and lowers the total. Replace should rewrite existing files, next-free should avoid them, and a cancel during open should yield cancelled with no open error.